When the marker export to Excel stops half way, for example because writing a cell throws, the earlier workbook at that path must stay as it was and must not be replaced by a half-written one. The panel should also end with the task and marker the user had picked before, including that marker's undo steps.

Today CExcel only offers Destroy and SaveAndClose to close the workbook, and Destroy saves and closes it and reports failure through GetError. An export that unwinds on an exception has no way to drop the workbook without writing it. It either writes the partial sheet over the user's earlier file or leaks the workbook. I want a Discard that clears the sheet pointer, deletes the workbook, clears the error and resets m_application without saving. That gives the export's cleanup path an explicit "throw it away" choice instead of reusing the saving close. Whether the save replaces the old file through a staged copy probably also needs a look.

To test the half-way case I need a workbook that fails mid-walk. So SetValue becomes virtual, and a test subclass throws from it once the walk has left the picked task. The test should loop over three endings: written, not written (full disk), and thrown. In each it should check that the picked task, marker, view, tool and undo steps come back, and in the thrown case that the earlier file is untouched.